Setting a character's centre to the point where it already stands should leave its position untouched. Today, a character sitting at -0.0 on either axis comes back at +0.0 from SetCenterX or SetCenterY. That sign change can make behaviour differ from before the call. Both axes should keep the position exactly as it was.

SetCenterX works out the current centre c in 64 bits from m_rcScreen[0] plus half of m_nDrawWidth. It then does m_dX += double(x - c). When x equals c, that adds +0.0. Under IEEE rules, -0.0 + +0.0 gives +0.0, so a no-op centring quietly flips the sign of a negative-zero position. SetCenterY has the same shape with m_rcScreen[1], m_nDrawHeight and m_dY. The fix is to move by the distance in the right direction. If c < x, I add x - c, which is strictly positive. Otherwise I subtract c - x, which is zero or positive, and -0.0 - 0.0 stays -0.0. The movement in every other case is unchanged.

Keeping the subtraction in int64 before converting avoids overflow. AfterMoveX and AfterMoveY still run afterwards as before. A test should put m_dX and m_dY at -0.0, centre each axis on its current centre, and check that the sign bit survives. It should also check that ordinary moves left, right, up and down land where they did before.